The station GUI tests each build their own scaffolding by hand: a temporary program folder, a scripted dialog service and the scoped object that installs it, and sometimes a database, the shipped books and the main window. The same setup is copied into the operator, login, record-window and start-up tests and differs slightly in each. I want the tests to share one common way of preparing this, so that setup stays consistent and new tests stay short.

Right now the operator window test holds a QTemporaryDir, a platform::ScriptedDialogService and a unique_ptr to platform::ScopedDialogs. It installs the scoped dialogs in initTestCase, next to setMinimalHashCost(true). The login test does the same, and the record-window and start-up tests repeat their own folder, database and frm_main setup. The shared support header already provides ProgramFolder (with an EmptyFolder option), ScriptedDialogs (which owns the service and probably installs it for as long as it lives) and MainWindowFixture. So in this test the folder becomes a ProgramFolder, created empty, and the dialogs come from a ScriptedDialogs member. The initTestCase then only sets the hash cost.

I keep dialogs_ as a reference to scripted_.service so the rest of the test body can stay as it is. Member order matters. scripted_ has to be declared before dialogs_ so the reference binds to an object that already exists, and the dialogs stay installed for the whole life of the test object. The test still calls dir_.filePath when init removes fdj97.mdb, so ProgramFolder needs to offer that, and I should check that it does. The existing test cases should pass unchanged.